Bulk conversion in the utm tool is far too slow. Piping a file with a million points into `utm fwd` or `utm inv` takes much longer than the conversions themselves should cost, so the tool is awkward for batch jobs. Bulk mode should handle large inputs quickly while keeping its behaviour exactly as it is. The output text must stay byte for byte the same. Bad lines must still be reported on standard error by line number. Exit statuses must not change, including the failure when output cannot be written. Single conversions given on the command line must also keep working as they do now.

Today bulk mode reads standard input with std::getline on std::cin. For every line it builds a std::vector of string_views. Each conversion returns an Outcome holding a freshly allocated std::string made by snprintf, and printf writes it out. So every line pays for an iostream read, a vector allocation, one or two string allocations, printf parsing its format string for every number, and a stdio write call. The arithmetic in utmFromGeographic or geographicFromUtm is small next to all that, so a million lines spend most of their time on overhead.

I want to remove the per-line overhead rather than tune it. Calling sync_with_stdio(false) or setting a bigger stdout buffer would help the read side, but the snprintf formatting and the allocations would remain. Instead I will read standard input with read() in 1 MiB blocks. Lines are taken straight out of the block as string_views. A line cut off by the end of a block is carried in a pending string until its newline arrives. All output goes into one reserved string that is flushed with write() whenever it reaches the block size. For splitting fields I only ever need the first few, so a small fixed array of four views plus a total count replaces the vector. The count still lets fieldCountError report "got 7 fields". Numbers are formatted with std::to_chars in fixed mode with 3 or 9 decimals. That rounds the exact binary value just as "%.Nf" does, so the text should not change. The toolchain probably needs a check that floating-point to_chars is supported.

forward and inverse change shape. They append to the output string and return an optional error message, with nothing appended on error. In bulk mode I also record the output size before each conversion and restore it if an error comes back, so a failed line can never leave partial text behind. The error goes to stderr with its line number, as before. The command-line path reuses the same Fields type and functions with "\n" as the separator. It keeps exit code 2 for a wrong field count and 1 for a bad value or an unwritable output. Because iostream is no longer used, I can drop the iostream and vector includes.

Several edge cases need care. The last line may have no newline, so pending has to be converted after end of input. Blank lines are skipped but still counted, so line numbers stay correct. A trailing "\r" is already treated as whitespace by splitFields. Both read and write must retry on EINTR, and write must loop over short writes. If a write fails, conversion continues so that later input errors are still reported, but "cannot write the output" is printed once at the end and the exit status is 1. Error messages on stderr are now written straight away while good output waits in the 1 MiB buffer. Piped stdout was already fully buffered by stdio, though, so the relative order was never promised.

There is one more risk with to_chars. If formatting ever fails, appendFixed appends nothing. The 64-byte buffer is ample for latitudes, longitudes and grid coordinates, but a wild northing passed to inverse probably deserves a look.

Tests should check that output is identical to the old printf formatting on many random inputs, including values that round at a halfway point and negative zero. They should use an input larger than one block, so a line straddles the boundary, and a final line with no newline. Line numbers in error messages should be right after blank and bad lines, with no stray output for rejected lines. Writing to a full device should give exit status 1 and the write-failure message.